When the app starts after an earlier run ended without cleaning up, it quietly deletes the leftover tunnel configuration and logs that only at debug level. A kill switch block that may still be in force goes unmentioned. The user is never told. The app should notice what an earlier run left and let the window tell the user.

Today the VpnManager constructor deletes a configuration file left at configPath, because it holds a private key, and logs that only with qCDebug. Nothing records that it happened. A block that an earlier run put and never lifted is only handled through blockMayBeInForce later. No part of the object can answer whether the last run ended badly, so MainWindow, which builds the Session and reaches the manager through session->tunnel(), has nothing to report.

I want one member, leftByEarlierRun, set in the constructor, with a public const getter foundWhatAnEarlierRunLeft(). It is set when QFile::remove succeeds, and that message moves up to a warning. It is also set by a small private helper that asks blockMayBeInForce() and warns if so. The helper keeps the block check out of the constructor body, beside the other block code. The flag is only read once, at window construction, so it never needs resetting. While I'm in the kill switch handlers I'll also log when the block is put, refused or lifted. A test should start a manager with a leftover config file, and separately with a noted block, and expect the getter to be true. With neither leftover, it should be false.